When an error escapes an event handler in the Kelvane GUI (for example, the general settings dialog failing to read a damaged per-user store as it opens), the program should not die or lose the error. It should show the error to the user and keep running. Separately, the --help text misdescribes where the program folder comes from and should be corrected.

Today RunKelvane builds a plain QApplication. Qt gives no safe path for an exception that leaves an event handler and unwinds through the event loop, so an error raised while a dialog opens, such as a read failure on a store that has become a directory, is probably fatal or lost. I plan to replace the QApplication with a ui::Application subclass that catches such errors at dispatch and shows them. The alternative would be to guard every slot and show handler separately. That spreads try/catch blocks everywhere, and any handler that is missed still takes the program down. The subclass should also let a replaceable error handler be installed, so tests can capture the message text instead of getting a modal box. GuiTestMain has to construct the same subclass, or the tests would run without the catching behaviour.

The test should remove the user store and put a directory in its place, then show the general dialog and process events. It should expect exactly one message, "Failed to get data for 'Which'", and check that btList is still enabled afterwards. While I'm in this file, I'm fixing the help text. The program folder is --dir when given, otherwise the executable's folder if it is writable, otherwise ${XDG_DATA_HOME:-~/.local/share}/Kelvane. That fallback order still needs checking against the code that resolves it.